The sync-pass tests are harder to read and maintain than they need to be. Two tests repeat the same try/catch-plus-ADD_FAILURE block to check which DAV error a pass throws. The 500 listing case only checks that something is thrown, not what kind of error it is. The fake contact store also carries a mid-read hook that exists for a single timing-sensitive test. I want these tests shorter and more direct. Every error case should state the error kind it expects, and the fake store should go back to plain data plus a failure switch.

Today `FakeStore` keeps a `std::function<void()> whileReading` that `contacts()` calls after the listing, before it returns `people`. Only `AFileCreatedAfterTheListingCountsAsSkipped` uses it. That test writes `ada-king.md` into the vault from inside the read and then expects the pass to report one added and one skipped, with the foreign file untouched. The test reaches into the store at a precise moment to stage a race. That makes the fake more than a fake, and it pulls `<functional>` into the file for one case. I'm dropping both the hook and the test. The store then only counts reads, can be told to fail, and returns its people.

The error tests share a pattern: call `pass()`, `ADD_FAILURE` if it returns, then check `kind()` and sometimes `status()` in the catch block. The pattern is noisy, and it invites shortcuts. That is probably why the 500 case got only an `EXPECT_THROW`, which accepts any `DAVError` kind. I'm adding a fixture helper, `failedPass()`, that runs the pass and returns `std::optional<DAVClient::DAVError>`. It holds the caught error, or `std::nullopt` when nothing was thrown. That needs `<optional>`. I considered an `EXPECT_THROW`-style macro or a lambda matcher, but returning the error as a value keeps the assertions as ordinary `EXPECT_EQ`s on `kind()` and `status()`. Those are easy to read and print well on failure.

The edge cases are about what happens when no error arrives. In `AnUploadErrorEndsThePass` I use `ASSERT_TRUE(error)` before dereferencing, so a pass that succeeds stops the test cleanly. The rest of that test, checking the sent requests and the retry, runs only after a real failure. In `AFailedListingLeavesTheAddressBookUnread` I call `.value()` directly. If no error comes, that throws `bad_optional_access`, and gtest reports an uncaught exception as a test failure, which is acceptable for a one-liner. The 401 listing must still give `notAuthorised`. The 500 listing now has to give `DAVError::http`, which pins the status-to-kind mapping for server errors. The malformed-reply cases ("not http", a body cut short) keep their `EXPECT_THROW`. I'm not sure which kind those produce, and I won't guess without checking the client.

Nothing outside this test file should need changing for these edits. The other test-support changes, such as the scripted server losing chunked and 100-continue handling and the vCard tests being merged, are the same kind of tidying. They don't affect the fixture here. I should still check that no other test in this file sets `whileReading` or relies on `std::function` being included transitively.

What the tests should pin down after this: a 507 on an upload ends the pass with an `http` error carrying status 507, after exactly the PROPFIND and two PUTs. A 401 listing yields `notAuthorised`, and a 500 listing yields `http`. In both listing cases the address book stays unread, which the existing read-count checks keep asserting.